The source files carry no license marker, so the project's Apache-2.0 license can't be read from each file or picked up by license-scanning tools. Every source and header file should declare that license at its top. A few lines that break the project's formatting style should also be brought into line.

Today the files open straight with an include, a pragma, an ifdef or a descriptive comment. None of them says under which license it is distributed. I want a one-line SPDX identifier for Apache-2.0 as the very first line of each file, ahead of any existing leading comment, pragma once or conditional block. The line should read exactly the same everywhere, so scanners and a grep can confirm coverage. Because it is a line comment, it changes nothing for the compiler, and it does not disturb an include guard or a platform-specific include order such as the winsock headers.

While touching these files, I'll also reflow the statements the formatter would rewrap. In ApplyDocument, the chaseIntensity assignment to Ranged and a long EXPECT_TRUE in the settings start-up test are over-long. This is whitespace only, with no change to arguments or behavior. The existing tests should pass unchanged. The only check worth adding is probably one that makes sure every source file starts with the identifier.